Loading firmware checks only the file's size before the port opens. Reading and parsing happen later inside the job, after the user has power-cycled the device, and the info command reads files its own way. I want the file read and parsed once, up front, by one shared path.

Right now RunLoadFirmwareJob asks for the file and calls std::filesystem::file_size. If the size is known, it calls FirmwareImage::RequireTrailer, and then it hands the path to FirmwareLoad. readImage calls FirmwareImage::LoadFromFile only after the frame has started, so a read failure turns up as FirmwareImageError after the device has answered. The info command has its own readWhole and printFirmware. I'd rather not keep the size probe and load twice. Reading the file whole, once, in a shared input-files loader gives both callers the same refusals and messages. FirmwareLoad then takes a FirmwareImage instead of a path. An overload of RunLoadFirmwareJob accepts an already-read image, and fileUsed moves ahead of the port.

FirmwareImage loses RequireTrailer, LoadFromFile and the <filesystem> include. It gains Size() so callers stop keeping the byte vector around. The constructor keeps the short-trailer refusal, and the fuzzer relies on that alone. The file tests for LoadFromFile go away. Their cases probably belong with the new loader's tests: a missing file, a directory, and a 3-byte file, with the Russian messages unchanged.